The sources are not formatted in a consistent way. Some lines in the prompt tests are longer than the rest of the tree allows. An include is out of alphabetical order. Other files fold single-statement loops and switch cases onto one line. As a result, any run of the formatter across these files produces noise that has nothing to do with the edit being made, and reviews get harder to read. I want this file, and the related prompt, confirm and validation sources, brought into line with the project's formatting rules. Behaviour must not change in any way.

This test file exercises the filter conversion, the scripted prompt's answers to translated message boxes, and a live widget message box whose buttons are captured and clicked. The logic is fine. The layout is the problem. QTemporaryDir sits before QMessageBox in the include block, so the block is out of alphabetical order. The XML export row in the filter table and the two MessageDlgYesNoTR expectations run past the column limit that other wrapped code in the project seems to use. A range-for that collects button captions keeps its body on the same line.

The cause is probably that these files were written or edited without the formatter running, or under older settings. The header with ShowFormConfirm and ConfirmEsEx, the widget prompt's switch on TMsgDlgType, and TipoLabelTR in the validation form show the same drift. Short functions and case labels sit on one line, and parameter lists break at a different column. I could hand-edit only the worst lines. Running the formatter over every affected file is simpler, and then the next edit starts clean.

Since this is formatting only, the risk is small, but I still check a few things. Reordering the includes has to be harmless, and these are independent Qt headers, so it is. The wrapped EXPECT_TRUE and EXPECT_FALSE calls must keep their arguments intact, including the UTF-8 strings. The loop that collects captions must still run before the loop that clicks "&No". Moving the body onto its own line keeps it a single statement, so the order holds. In the other files, the if/else-if chain in MessageBox that picks the escape button keeps the same branches. The switch cases keep their breaks, and ConfirmEsFmt keeps its template signature.

No new test is needed. The existing Prompt, Validar and Confirm suites already fix the behaviour: the filter strings, the order and content of the scripted messages, the Spanish button captions in plain text, and the copied validation text. They should pass unchanged. Checking that the formatter reports no further changes on these files confirms the cleanup is complete.